The command-line receive path and the main window each define their own copy of the settings section "Settings" and the key "SaveDir" for the save folder. If one copy changes, the other breaks without notice. Both should read the stored save folder from one shared place so they always agree.

In this file, makeCommand handles the Receive action by calling chooseReceiveFolder with line.folder and the result of settings.read(kSettingsSection, kSaveDirKey, QString()). The two constants sit in the anonymous namespace. The main window's Form_Load keeps the same pair and uses it both to read the folder and to write it back. Two copies of one storage location is the real problem. I could move the constants into a shared header, but callers would still rebuild the read and write calls themselves. So I'm adding platform/savefoldersetting.h with storedSaveFolder(settings) and storeSaveFolder(settings, folder), which keeps the section, the key and the empty default in one place.

Here the receive case becomes chooseReceiveFolder(line.folder, storedSaveFolder(settings)). The two local constants go away. Form_Load switches to both helpers and keeps calling settings.save() itself. Behaviour should stay the same. A test should write a folder with storeSaveFolder, read it back with storedSaveFolder, and check that an unset setting comes back as an empty string. That empty result is what drives the fallback in chooseReceiveFolder and the folder prompt in Form_Load.